A Vorbis link whose first audio page carries an edited granule position of 0 or higher (for example 0 or 100) is not seeked on the sample it should be. Earlier positions like -1 and -2 already are. Seeks should land on the sample the file's positions tell, even when the position runs ahead of what the packets decode to.

Today the count of how far the library runs ahead of what plays only steps further ahead past a hole. CountLinkFrames records an entry in aheadPastHoles only when `hole >= 0`. The timeline code says a position that does not follow on "is not taken". For a crafted first page whose position is 0 or 100, though, the library takes that page's position at its end and counts on from it. Our mapping from played frames to the library's frames is then wrong past that page. The seek misses, and the test expects 0 for those rows.

I'll generalise the hole entries into steps, named aheadSteps. On a page with a granule position, before end of stream, I compute how far the library is ahead: the granule, less the link's start offset from pcmlengths, less what has played. I record a step only when that is larger than the current ahead, so a position that goes back is not taken. The step starts at the hole if there is one, and otherwise at the page's end. The loop that filters steps in the timeline code and LibraryFrame both keep their shape and only move to the renamed field. The test should expect the sample-accurate seek (2) for the first 0, first 100, and first 0 with last 2^63 - 1 rows, alongside the existing negative cases.